When a class's halls are listed, nothing in each entry says whether that hall has been ended. Ended halls stay in the list, so a caller cannot tell them from the one still open without a separate lookup. Each listed hall should report whether it has ended.

Today `classHalls` returns a class's halls newest first, with counts like `lots` and `trainees`. `endHall` closes a hall, and `openHallOf` then moves on to the next one still open or returns nothing. The test already checks that ended halls still come back from `classHalls`, but the only thing it can check about them is the count. To learn which hall is open, a caller has to ask `openHallOf`, which yields a single id. Carrying an `ended` flag on each record puts that fact next to the counts, where a caller reading the list needs it.

The store code that builds these records needs a look so the flag comes from the same ended state `endHall` sets. That probably needs to happen for every backend the parameterised test runs. The test should pin down three things. Before any hall is ended, the newest hall reports not ended. After both halls are ended, both report ended and the list still holds two entries. Ending one class's halls leaves another class's open hall reported as not ended.